The thumbnailer has no test for a write that fails part way, for example when the disk fills or a file size limit is hit. If it does, the file manager could be left with a truncated PNG that it caches as the thumbnail. I want a test that pins down the wanted outcome. The thumbnailer exits with status 1 and prints a single error line naming the output. A file it created itself is removed. A file the caller already had is left empty. No stray files are left behind. The install step and the Pillow check should also be reusable by other test suites.

Right now `SetUpTestSuite` runs `cmake --install` for the thumbnailer component itself through a `QProcess`, with a five-minute wait. The `pillow()` helper carries a whole Python script inline. That script opens the thumbnail, reports format, mode and size, and when given an exported PNG it compares alpha and colour against it. Other suites probably need both pieces too, for instance to install a different component or to inspect a thumbnail made some other way. So I'm moving them out into shared test support: an install helper that takes the prefix and component, and a Pillow helper that takes the thumbnail path and the optional reference. `pillow()` stays as a thin wrapper, so the existing tests don't change. I'm also pulling in the shared `Desktop.h` header for this file.

What the suite doesn't cover is a write that fails after some bytes have already gone out. The existing test at the end checks that nothing like `.out.png*` is left beside the output. But that only covers the happy path and the temporary-file behaviour, not an error in the middle of writing. A truncated PNG at the output path is the worst result: the file manager would take it as a real, broken thumbnail.

To make the write fail I'd rather not fill a real disk or mount a small filesystem, because both need privileges or setup the tests don't have. A file size limit does the job inside an ordinary shell. I run `/bin/sh -c` with `trap '' XFSZ; ulimit -f 1; exec "$0" "$@"` and pass the program and its arguments after it. Ignoring SIGXFSZ matters: by default the signal would kill the process, and then I'd be testing a crash instead of the error path. With it ignored, the write simply returns an error. The comment says files may grow to 512 bytes. A 1024-pixel thumbnail of a 3000×2000 overlay with a gridded frame line is far bigger than that, so the write fails part way rather than before it starts.

The environment is built the way a file manager would run the command: no display, `HOME` pointed at the test directory, and only `PATH`, the sanitizer options and `LANG` carried over when they are set. The program comes from the entry's `TryExec`, looked up in the installed `bin`.

There are two cases. In the first, the output doesn't exist yet. I expect exit code 1, stderr to be exactly one line starting with `vistrels-thumbnailer: <output>: `, and the output file to be gone afterwards. In the second, the caller already created an empty `out.png`, and I hold it open read-only to stand in for a caller who owns that file. Then the thumbnailer must not unlink it, since that would pull the file out from under the caller. Instead the file must still exist, and reading through the held handle must give nothing, so no partial picture reaches the caller's open file. Finally the directory listing, including hidden files, must be exactly `doc.vistrel` and `out.png`. That pins down both "no temporary file" and "nothing else created" in the failure case.

The one-line check also guards against the error being printed twice, or spread over several lines, which could happen if both a write error and a cleanup error got reported. The implementation will probably need a look to make sure that holds in both cases.